The same round-half-to-even logic is written out separately in several places: the button slots code, line pricing, and the parameter reader. The copies differ in precision and shape. I want one shared definition, so rounding stays identical everywhere and any fix only needs to be made once.

This file has a private `roundHalfEven(long double)` in its anonymous namespace. It floors the value and compares the fraction with 0.5. An exact half goes to whichever neighbour `fmod(below, 2)` shows to be even, so it does not depend on the FPU rounding mode. `LinePricing`'s `R` inlines the same test before its 2^63 range check. The parameter code has a `double` copy. All three express one rule that is easy to let drift. I'll drop the local copy here and include `db/Rounding.h` instead, so the existing calls resolve to the shared `roundHalfEven`. I won't fall back on `std::nearbyint` or `std::round`, because the comments ask explicitly for independence from the floating-point environment.

The parameter reader passes `double`, so I need to check how the shared function's signature treats that: promotion to `long double`, or an overload. Its results must not change. A test should pin down the boundary cases. 10.5 rounds to 10 and 11.5 to 12. On the negative side, -0.5 rounds to 0 and -1.5 to -2, which relies on `fmod` of a negative odd value being nonzero. Values just above and below a half should round up and down respectively. `R` must still throw on overflow.